When one input field is mapped to several table fields, each target after the first converts the text the previous target produced, not the text read from the file. For example, "7" mapped to Cost and UnitsInStock becomes "7.00" and is then judged as a whole number. Each target should convert and check the original text by its own type, and the preview should show each target's own value.

Today MapAndValidate loops over the targets and overwrites field.Value with each target's converted text: ImportedValueText for imported columns, Converted for the key or when there are no columns. The next target then sees that rewritten text. That is wrong whenever the types differ. A Yes/No target turns "1" into "-1", and a text target after it would store "-1". A Currency target turns "7" into "7.00", which an Integer target then refuses. The import schema has the same fault: it types the column after its first target only. One Value cannot hold several per-target results, so I will leave field.Value as read and fill a QStringList values passed by reference, with one entry per target in catalogue order.

I will move the per-target work into a helper that takes the original text and gives back the failure and the shown text. With check set, the first refusing target appends its message and ends the work. Without check, every target shows its own result, and a refused value is shown as it stands. The import plan has to read each column as plain text and keep the columns so that each target can convert by its own type. Every caller needs the new argument.

Tests should pin "7" to "7.00|7", "Yes" to "Yes|-1" and "1" to "-1|1". They should also pin the UnitsInStock error for "1.5" when checking, "1.50|1.5" when not checking, and field.Value staying unchanged.